The embedded spreadsheet engine is left out of the Windows builds, so Windows users can only pick Excel. That means Excel must be installed, and a workbook saved on Windows cannot be trusted to match one saved on Linux. We want the embedded engine in every build, Windows included. On Windows it should run on an engine of our own instead of liborcus and libixion. A workbook saved by either engine must read back the same in the other: same SpreadsheetML text, same escaping, same numbers, same defined names.

Today this writer builds the SpreadsheetML 2003 text on its own. It has private helpers: Escapa wraps compat::append_xml_escaped, Expressao adds a leading "=" when the text is empty or lacks one, Numero uses std::to_chars, and Dado wraps a value in a typed Data element. EscrevePastaXml also spells out the XML declaration, the mso-application line, the Workbook element with its namespaces, and the Names block inline. The helpers sit in an anonymous namespace, so nothing else can reuse them.

I need a second embedded engine for Windows, the one of our own in proprio/, and its files must be interchangeable with the ixion one. If I copy these helpers into that engine, the two copies will drift the first time someone tweaks escaping or number formatting. Then a file saved on one platform reads differently on the other. So I'm moving the file's text conventions into a shared header under spreadsheet/embutido: EscapaXml, ExpressaoXml, NumeroXml, DadoXml, and a start-of-file function for the declaration, namespaces and defined names. The cell walk through ixion::model_context stays here, because it is specific to this engine.

The start-of-file function is a template over the names container rather than taking the DadosPasta name list. The other engine probably keeps its defined names in its own type, and all the function needs is iteration, empty(), and members nome and referencia in UTF-8. A template lets both engines pass what they already have without converting. The small free functions become inline in the header. Two more pieces move into the same header: TextoGravavel, which turns control characters other than tab, CR and LF into "?", and the column-letter loop from NomeCelula, as LetrasColuna. Both describe what the file can hold and how cells are named, so the Windows engine needs exactly the same behaviour. NomeCelula keeps its cp1252 conversion of the sheet name and simply calls LetrasColuna.

The output of this writer has to stay byte-for-byte the same. The header string, the empty-names early return (no Names element at all), the "=" rule for formulas and RefersTo, and to_chars' shortest round-trip form all move over unchanged. The edge cases I care about are an empty formula text, which still becomes "=", and a text already starting with "=", which must not get a second one. Markup characters in sheet and range names still need escaping. LetrasColuna must give A, Z and AA for columns 0, 25 and 26, as the old loop did.

Around this, the engine selector drops its TARNEL_MOTOR_EMBUTIDO guards, so "embutido" always yields a PlanilhaEmbutida factory. Its header comment should now say the embedded engine is liborcus/libixion, or our own engine on Windows. Carrega and Salva, which read and write files through compat::read_file and compat::replace_file, come out of PastaEmbutida, and with them the whole_file include. File I/O then isn't tied to the ixion engine; it probably belongs in a layer both engines share, and that placement still needs a look. PastaEmbutida keeps CarregaTexto and TextoXml.

The selection test changes with it. Off Windows, asking for "excel" must give the exact message that Excel is only used on Windows and a null factory. On Windows, its motivo must be empty, and I won't create an instance there since that needs Excel. On every platform, "embutido" must give an empty motivo and a working factory, with NomeMotor "motor embutido" and ContaPastas zero. A round-trip test of the saved text between the two engines would also be worth having.